When a section is added to an INI document and then deleted again, the serialized file does not come back to what it was: a stray blank line stays behind where the section used to be. A write followed by deleting the same section should leave the file byte-for-byte unchanged.

Right now IniDocument::DeleteSection finds the header with FindSection, takes SectionEnd, and erases exactly the range from the header to that end. When Set creates a section, it probably puts a blank separator line in front of the new header. Delete never removes that line, so an add followed by a delete leaves one extra empty line behind. I'll widen the erase by one line, but only when the section is the last one (end equals lines_.size()), the line before the header exists, has kind kOther, and is blank after Trim. I won't do this for a section in the middle. There the blank line above could belong to the layout of the preceding section, and removing it would join two sections that a human spaced apart. A comment or non-blank line above the header stays put.

For the test, I'll extend WritesKeepTheRestOfTheFile. It captures Serialize(), calls Set on "Added", deletes it as "ADDED" so the case-insensitive lookup is covered too, and expects the output to match the captured text exactly.